The short case labels in this file's switch statements each take two lines: a label, then a bare return or break. That makes simple lookup switches longer and harder to scan than they need to be. I want single-statement cases written on one line, consistent with the style being applied elsewhere, with no change in behaviour.

FormatOfSignature maps the Bitmap, Icon and Jpeg signatures to "bmp", "ico" and "jpeg". Each mapping is a label followed by a return on its own line. FitPictureSize ends its switch with a Normal case holding only a break. All of this is a plain table, and the vertical layout hides that. The XML node-image switch in another file gets the same treatment, so this is probably a project-wide formatting rule (perhaps a formatter setting) rather than a local whim.

I only join a label and its statement when the statement is one short line. The default branch in FormatOfSignature stays as it is because it carries a comment explaining why the metafile kinds yield no picture. The FitPictureSize case with a braced block and computed width also keeps its shape. Nothing semantic changes: the same values come back and Normal still falls out to return the unchanged picture. No new test is needed. The existing tests on format lookup and picture fitting should pass untouched, and that is the check that this is formatting only.